A write sweeps away temporaries that earlier, killed writes left in the output folder. It decides whether a temporary is abandoned by whether the process id in its name still runs. That guess fails when the folder is shared with another machine or a process in another namespace, and a reused id can keep junk forever. A temporary should be swept exactly when no writer holds it, at every step of a write, including just before its rename.

Today `temporary_writer` parses the pid out of a "{prefix}{pid}-{n}.tmp" name, and the sweep treats the file as abandoned when that process has ended. A pid says nothing across machines or process namespaces. An unrelated process that happens to have the id, such as process 1, keeps a dead write's file alive. A live write elsewhere whose id means nothing here can lose its temporary mid-write. I want ownership carried by the file itself. The writer holds an exclusive flock on its temporary until it is renamed into place. The sweep opens each regular file read-only, tries a non-blocking shared lock, and unlinks only if it gets the lock and the name still names the locked inode. Because flock belongs to the open file description, this also works between two descriptors in one process. That lets a test sweep from inside the same process.

The writer has to keep its descriptor, and so its lock, open through `put_in_place`. So `close_synced` becomes a plain `sync` in both `write_file` and `StreamedFile::finish`, with the close coming after the rename. A sweeper that briefly holds its shared lock on a just-made file can probably keep the writer from claiming it, and `claim` needs a look for how the writer backs off. The test should sweep right after `open`, and again from the target check that runs before the rename. It should check that the temporary survives all three sweeps and that the check ran twice. Afterwards the output holds the document's bytes and only "out.pdf" is left in the folder.